A level whose particle-system list contains a type id the engine doesn't know stops loading at that entry. Every known system after it is lost, and the load is reported as failed. Instead, the unknown entry should be logged and skipped, and the rest of the list should still be read.

Right now LoadParticleSystemList calls CreateParticleSystem(typeId). When that yields nothing, it logs "Partikelsystemtyp %i ist unbekannt!" and returns 0. The reasoning in the comment is that entries carry no length, so nothing behind them can be found again. That holds for an unknown kind with a record of its own. But in lists like the ones we have, an unknown id has no record, and the next type id sits in the four bytes right behind it. So I'll log and continue rather than return. The loop counter still treats the bad id as one entry, and the function can return 1. Cut-short entries still end the list with 0, and the systems read before them are kept.

The header comment has to be updated to describe this. The table test changes too. {1, 4, 1} should build two smokes and return 1, with the log line. A lone type 0 should return 1 with nothing built. The test writer must stop emitting a record for kinds outside 1..3.